When an external decoder or ImageMagick fails during the comparison tests, the failure is silently discarded. toolDecode just returns nothing, and the reason never appears. Sometimes a tool exits cleanly but writes no picture, and that goes unnoticed until later. I want a failing tool to fail the test with the tool's own error output, so that broken setups are easy to diagnose.

Right now toolDecode runs the substituted decoder command with ">/dev/null 2>&1". It then runs ImageMagick's convert to flatten alpha over white and produce 8-bit PPM. It treats a nonzero exit from runCommand as the only failure. The decoder's stderr is thrown away, and when either step fails the caller only sees an empty optional. A tool that exits with 0 but leaves no file is missed as well. Other tests in the suite are moving to a shared helper, testing::toolWrotePicture, which takes the command and the path it should produce. I will use it for both steps here.

I drop "2>&1" from the decoder command but keep ">/dev/null", so stdout noise stays hidden and the helper can probably capture stderr for the failure message. I update the comment to say the test fails with the tool's words. A test should check that a decoder that writes nothing, or a bad {out}, produces a recorded failure and not a silent nullopt.